Snapshotting a view goes wrong in several cases. A view that is animating is placed in its picture by its model geometry rather than by where it actually shows, so the picture can come out shifted. A NaN scale is not replaced by the screen's scale. A view with a non-invertible transform is still drawn, just without the placement undone. Pictures may be very large before they are refused. The snapshot should always put the view's shown bounds at the picture's top left, and it should refuse degenerate or oversized requests cleanly.

Today snapshotView reads view.bounds() and works out the picture size from it. Only after that does it call layoutIfNeeded, so the size can come from stale bounds. It then rebuilds the view's placement by hand from anchorPoint, transform() and center(). Those are the model values. The renderer, though, draws the view as it shows now, with animations included, so the hand-built inverse can disagree with what the renderer actually placed. When the placement is not invertible, the code skips the correction and draws anyway. Also, `scale <= 0` is false for NaN, so a NaN scale passes straight through.

I'll do the layout first. Then I'll ask the renderer for its own placement and shown bounds through ViewRenderer::placementInSuperview and shownBounds, rather than duplicating its math here. That way the inverse matches what gets replayed. A non-invertible placement now returns nullptr instead of producing a misplaced picture. I'll switch the scale test to `!(scale > 0)`. I'll keep the size as a double until it is validated with `!(w >= 1 && h >= 1)`, which also catches NaN, and with kMaxSnapshotSide, which the header sets to 8192. The old limit was 16384. Only then do I cast to int.

The header comment should say what the function now promises, and kMaxSnapshotSide goes there too. Callers that include the old header need the new one. The mall frame helper also now passes opaque true. Tests should cover these cases: a rotated or translated view lands at the top left; a view mid-animation is captured where it is shown; a zero-scale transform returns null; NaN or zero scale falls back to the screen's; and a side over the limit returns null.